The search frame chooses its Search or Most Popular panel by the bare numbers 1 and 2, which is easy to mix up. Also, after a search is cancelled, the timer, search state and status line update only when the search button did the cancelling.

Right now ShowTab takes an int. The button group registers cmdTabSearch as 1 and cmdTabMostPopular as 2, and StartSearch calls ShowTab(1). Nothing ties those numbers to the panels except the "Search (1) or Most Popular (2)" comment on ShowTab. I'll give the class a scoped TTab enum with Search and MostPopular, and make ShowTab take it. QButtonGroup ids have to stay ints, so I register the buttons with casts from the enum. The idClicked connection and the screen-reader idToggled handler both become lambdas that cast the id back. Named int constants would be smaller, but call sites could still pass any number, and the enum makes the compiler reject them.

cmdSearchClick currently cancels the session and then calls ShowSearchState, stops tmrTime and calls ShowStatus by hand. A cancel from anywhere else leaves the clock running. I'll connect the session's SearchCancelled signal next to SearchDone for stopping the timer, ShowSearchState and ShowStatus, and drop the manual calls so nothing runs twice. I still need to confirm the session emits that signal on every cancel path.

Tests should check:
- Each tab button brings up its own panel, including when toggled without a click.
- Starting a search switches to the Search tab.
- A cancel stops the clock and refreshes the state and status.